The picture loader only reads BMP, JPEG, GIF and icon files, so PNG and WebP pictures are not shown. They should load too, with their decoded memory kept within the usual budget. When only complete files are wanted, a PNG or WebP still being written should not appear half done.

Today pictureFormatFor picks a reader by extension from "bmp", "jpeg", "gif" and "ico". When the extension names none of them, the leading bytes choose among those four. The completeOnly flag on PictureRequest is defined per format: a JPEG needs its end-of-image marker, a GIF its trailer, an icon every picture its directory lists. To add PNG and WebP, I make both the extension lookup and the content sniffing name "png" and "webp", and I give each new format its own meaning of complete. For a PNG that means the chunk walk ends on the end chunk. For a WebP it means the file is as long as its container header declares, header included.

The header comments in this file have to match, because callers rely on the list of readers and on what completeOnly promises. I would rather keep that contract stated next to the flag than leave it implied somewhere else. Tests should cover a few cases. A PNG loads whole. A PNG with its last 12 bytes chopped off is refused. A PNG or WebP cut to a third is refused on the first load and on a reload. Decoded sizes also need testing: 16-bit PNG channels, a lossless WebP, and an animated WebP sized by its canvas.